The tool that types text into a running movie decodes UTF-8 with its own private routine, while the movie's string handling decodes it with another. Two decoders can disagree, especially on malformed bytes, so typed text could reach the movie as different characters than its own strings would give. Typing should go through the same decoding the movie runtime uses, so that each typed character arrives exactly as the movie itself would read it.

Right now `TypeText` walks the result of a local `CodePoints`. That function works out a sequence length from the lead byte, masks it with `0xFF >> (n + 1)`, folds in continuation bytes, and falls back to the lone byte when a continuation is missing. The avm1 UTF-8 code does the same bit assembly inside `Utf8CodeAt`, masking with `0x7F >> n`, which gives the same value. I could loop over `Utf8CodeAt` for each index. But it rebuilds `Utf8Offsets` on every call, so typing a string would take quadratic time. Instead I'll move the bit assembly into a shared helper, keep `Utf8CodeAt` as a thin caller of it, and add a public whole-string decoder. That decoder steps once through the text with `SequenceLength` and decodes each sequence in place. It gets declared in the header, and this file includes `player/avm1/Utf8.h` and drops its own copy.

The edge cases that matter are stray and truncated bytes. The old code turned an unexpected byte into its own value and moved on by one. I still need to check that `SequenceLength` also returns 1 for a lead byte whose continuations are missing or run past the end. If it didn't, `CodeOf` would read past the string. Tests should check that plain ASCII, a two-byte character such as é, and a four-byte character each give one code point with the right value. They should also check that a lone continuation byte and a sequence cut short at the end each yield the byte itself.